Committing a program edit without touching anything still changes the record sent back to the device. If a program's CA count is beyond the four entries the dialog offers, its output ECM PIDs get overwritten with values the user never saw. Element output PIDs the dialog holds as "no element" (0xFFFF), or as negative, such as 0x8000, go out as 0. Separately, a CA info reply too short for its count stops the channel read entirely. Untouched edits should send back the original values, and a truncated CA list should not stop the program read.

Today CommitEdit clamps the CA count to kMaxCaEntries and writes f.ecmPids for that many entries. A record with a CA count of 5 or 255 therefore gets its first four output ECM PIDs replaced by dialog fields that were never filled from the record. For elements, every slot takes f.elementPids[i], with negative values mapped to 0. That loses 0xFFFF, which the dialog apparently holds as a negative "no element" marker, and probably 0x8000 as well. I will write ECM PIDs only when CaCount is between 1 and kMaxCaEntries, so an out-of-range count leaves the record's values alone. For elements, the slots below ElementCount take the dialog's value as its low 16 bits, so -1 goes back out as 0xFFFF. Slots past the count, and all slots when the count is out of range, go out as 0. That keeps the existing rule that unused slots send output PID 0. I am not clamping negatives, because clamping is exactly what destroys the value.

In OnCaInfo, a reply shorter than 2 + 4 * count returns an empty step, so no further request is made and the program read stalls. Folding the length check into the range condition means a short list is neither stored nor shown, and the code falls through to the program read, as an out-of-range count already does.

The existing short-reply test has to expect command 0x21 with payload {1, 1}, an empty CA node, and CaSystemId(0) still 0. The count-5 case then needs a fresh logic object, because the first one now moves on. A new test should commit an untouched edit for CA counts 5 and 255, an element PID of 0xFFFF, and one of 0x8000. It should check that the ECM and element PIDs come back unchanged.